When the service runs under systemd, the journal is missing the service's own log story, or it gets only the plain file lines with no sense of severity. An operator using journalctl cannot tell a failed ODBC connection from a routine "Started!". The wanted outcome: under systemd, every line the service logs also goes to its standard error at the moment it is logged. Each line carries a syslog priority prefix: error, warning or info. The day file in the log folder stays byte-for-byte as it is. When the JOURNAL_STREAM variable is only inherited and standard error goes somewhere else, nothing extra is written.

Today the message log adds lines to an in-memory buffer through Add and AddNoFlush, and Flush writes them out to the log folder, either to a day file or a single file. Nothing reaches standard error. Under systemd the journal therefore sees nothing useful, and an operator has to go to the log folder to find out why the service keeps restarting. The lines have a fixed shape: a time stamp, " - ", and the text. Flush can also carry a text of its own, such as "End Log", which does not pass through the buffer first.

The journal reads a "<N>" prefix on each stderr line as its priority, so I want each line echoed as that prefix followed by the exact file line. The file line is built once, in Add and AddNoFlush, so I echo it right there, under the lock. That keeps threads from interleaving and sends the line out even if the file write fails later. Flush's own text needs its own echo. To classify the text I match case-insensitive keywords rather than changing every call site to pass a severity. There are hundreds of existing messages, and their wording already says what went wrong. Anything matching "exception", "failed connection", "could not connect", "error" or the ODBC ". State:  " tail gets 3. The offline, ping-fail, "no loops found", "not setup" and "invalid" family gets 4. Everything else, including an empty string, gets 6. Errors are checked first so that a line mentioning both kinds reads as an error.

Deciding whether stderr really is the journal should not just test whether JOURNAL_STREAM is set. A child started from a systemd service inherits the variable even when its stderr is a pipe or a file. systemd sets the variable to "device:inode" of the stream it connected, so I fstat STDERR_FILENO and compare both numbers. A missing or empty value, garbage, or a missing colon all mean no. I decide once and keep a journal_ flag, so Journal does nothing when the flag is off.

A few edge cases matter. The "....................." separator lines still have to come out, and the regex in the test accepts them with a <6> prefix. The day file must not gain prefixes, because the echo is a separate write. Tests that run under a real journal might now see extra stderr output, but that is harmless. The unit-file test also picks up DeviceAllow for ttyACM, and the layout resolver for installed versus home-folder paths lands alongside this. I still need to check that those agree with the installer.

The unit tests pin down JournalPriority against real message texts from each group, and StderrIsJournal against unset, matching, off-by-one-inode and garbage values. The service-level test starts the real executable with a dead registry. Its stderr is redirected to a file whose dev:ino is passed as JOURNAL_STREAM. It checks that every stderr line has a priority prefix, that there are at least 8 lines, that "Starting server, Reading Registry" and "End Log" are at 6 and the failed connection is at 3, and that no day-file line starts with '<'. A second run, with the inode off by one, must leave stderr empty.